Decryption of a print stream today checks each encrypted section by itself. It cannot tell when a whole section of a job has been dropped, repeated, moved, or taken from another job under the same pass phrase. Such a stream is accepted silently. Decryption should refuse these streams and name the section's offset. Old streams whose sections cannot show this should still decrypt, but the user should be warned about them.

The header declaration documents Decrypt as streaming to the sink and returning nothing, and DecryptStream as refusing only per-section faults. Those faults are a wrong pass phrase, damaged, dropped or reordered records, a missing final record, an unreadable header and bad marks. With a single format version, one section carries no link to its neighbours, so whole sections can be shuffled without notice. The header reader now accepts both the first version and a second one that carries a section number and marks the job's last section. Sections of the second version are checked as one job each: numbered from 0 with no gap, sharing the job's salt and iteration count, and closed by the job's final section. A new job may start after a closed one. Old sections still decrypt but cannot be checked this way, so I don't refuse them.

Instead, Decrypt returns a std::size_t count of version-1 sections. The caller in DecryptInto uses that count to print a warning. DecryptStream's comment has to list the new refusals. Tests should pin down several things. Two whole jobs placed back to back must pass. A section that is dropped, repeated, moved or taken from another job must be refused, and so must a job cut between sections. Expected offsets in the existing tests shift because the header is longer.